The printer information window exposes its fields as public widgets with opaque names such as Memo1 to Memo13, BitBtn1 and Label9. Callers and tests reach into them directly. The window should keep its widgets private. Each field should be tied clearly to the printer figure it shows, so the layout is easier to read and maintain.

Right now PrinterInfoWindow declares thirteen public QLineEdit pointers, two QLabels and a QPushButton. The constructor matches captions to a parallel array of memo names by index. The hidden scale row and the button are then placed by hand afterwards. The PrinterInfoTexts::Field enum carries comments like "Memo10" and "Memo1", which are the only link between a figure and its widget. That mapping is implicit and easy to break. I'll give the window a private array of QLineEdit pointers indexed by PrinterInfoTexts::Field. Its constructor will build from one table of caption, object name and field, with the scale row hidden and not advancing the row position.

Once that is done, the memo comments on the enum are stale. I drop them but keep the Japanese captions, and I note that Scale stays hidden in the window. The object names stay the same, so tests can still find the controls by name instead of through members. The test should still check the text of eight of the fields, that Memo9 is invisible, and that clicking BitBtn1 hides the window.